On the Pots page, picking a preset can leave the pot record different from what the page then shows under that preset's name. This happens when the record holds a byte the page cannot display as it is, such as a status below 0x90 or a limit above 127, and the preset's values match what the page already shows. The record should always end up holding the chosen preset.

The status-byte handling (hex read-out, event type, channel) is also duplicated between the Pots and Buttons pages, and the Buttons page depends on the Pots page header only to reach it. That should be shared.

Today `PotByte0Change` does several jobs at once. It writes the hex read-out through `hexText` and selects the event type in `PotByte0A`. It sets the channel in `PotByte0B`, with each of these wrapped in a "Tag" property guard so the combo and spin handlers do not feed back. It also sets the captions, looks up the preset name, and writes the status into the image. `PotByte0AChange` and `PotByte0BChange` rebuild the status through `statusWithType` and `statusWithChannel`, which live as free functions in the PotPage header. The Buttons page repeats the same dance for its own four controls. It pulls in PotPage.h only for these helpers and keeps its own copy of `byte1Caption`.

The user-visible fault is in `ApplyPotPreset`. It sets `PotByte0`, `PotByte1`, `PotMin` and `PotMax` with `setValue`, and relies on the change handlers to store each byte. A spin box probably emits no change when the value equals what it already shows. Suppose the record holds a byte the page cannot show as it is, such as a status under 0x90 or a limit above 127, and the preset's value equals what the page displays. Then nothing is written. The record keeps its old byte while the page shows the preset's name.

I won't force signals by nudging values away and back, because that would run `FindPotPresetName` and the hex updates several extra times. Instead, after `PotPresetGuard` is cleared, I'll write all four shown values into the record explicitly through `configImage.setPot`. This happens only when `PotLoadGuard` is not set, because while a record is being loaded the page must mirror the image, not overwrite it. Writing a byte that already matches is harmless. I'll add a short comment explaining why the explicit store exists, so nobody removes it as redundant.

For the duplication, I'll move the status-byte behaviour into a small class, `StatusControls`. It holds the status spin box, hex label, type combo and channel spin box. It offers `showParts` (which returns the type index, or -1 below 0x90), `typeChosen` and `channelChosen`. Each page keeps one as `status`, built in the initializer list from `w`. Since `status` is declared after `w`, the widget pointers are already copied when it is constructed. `byte1Caption` and the event type list move to a shared EventTypes header. `channelCaption` stays per page, because the two captions really differ ("Midi Channel:" against "Midi Channel :"). The bank arithmetic `NumberInBank + 16 * Bank - 17` becomes `image::potFromBank`, beside the existing `potBank` and `potNumber`. The Buttons page gets `buttonFromBank` the same way.

I'm also putting the page in `vkv::editor` and the image types in `vkv::image`. The member called `image` would then shadow the namespace, so it becomes `configImage`, and `PresetLibrary` is forward-declared inside the new namespace. ButtonPage gets the same treatment and drops its PotPage include. The fader desk refers to `vkv::image::ConfigImage` and `vkv::box::BoxEngine` and needs updating too. Other users of the old `vkv::` names still need a look.

Tests should pin down a few things. `potFromBank` must agree with the old formula across every bank and position, and round-trip with `potBank`/`potNumber`. `showParts` must return -1 for statuses below 0x90 and the right index and channel above. Applying a preset over a record whose status is below 0x90, or whose limit is above 127, must leave the record equal to the preset. Loading a record must not write anything back.